Writes made inside a journalled change are slower than they should be, and the write-back cache can get in their way. When a full, aligned block is written during a change and the block cache already holds that block clean, the journal still reads the old bytes back from the file to record what the page held. With write-back active, a write during a change can also stay in the cache instead of reaching the journal. Writes inside a change should always go through the journal, and should reuse a clean cached copy instead of reading the file again.

Today cacheWrite takes the write-back path whenever isWriteBackActive is set and the handle keeps its exclusive lock. That path copies the buffer into the way, marks it valid and returns, so sysWrite is never called. When the journal is in a change, that probably means the write bypasses the overlay and the change's pages never see it. I will add a `!journalInChange(f)` condition to the write-back test so that any write made during a change falls through to write-through. On the write-through path, sysWrite hands the bytes to journalWrite, and the journal then reads the page's original bytes from the file, even when the cache's way holds exactly those bytes.

The fix is to give sysWrite an optional pointer to the bytes as they are now. It forwards that pointer to journalWrite, which uses it as the before-image. The catch is knowing when the cached copy really equals the file. I need a small check, holdsClean, that accepts only a whole block at an aligned offset and a block number that fits in int32. It peeks the way without allocating and requires `dirty == 0`. A dirty copy is not what the file holds, and a partial or unaligned write does not cover the block. The check must run before blockAccess, because that call may allocate or reuse a way and lose the old contents. After invalidate, the way's buffer still holds the old bytes until the memcpy, so passing wayData into sysWrite is valid at that point.

Tests should cover four things. First, a clean, cached, full-block write inside a change records the right before-image, so rolling the change back restores the old bytes. Second, a dirty cached block is never offered as the before-image. Third, partial or unaligned writes still read the file. Fourth, with write-back on, a write during a change lands in the journal rather than only in the cache.